Number columns in a bulk load should give the same result whether a row is handed in directly or read from the data file. A number handed in as text, written with a comma as the decimal point, must be accepted or rejected exactly as the same text with a period is when read from the file. It must come out as the same kind, integer or decimal, and for decimals as the same double down to the last bit. Today nothing checks this, so the two roads could drift apart, and loaded values would then depend on how the rows arrived.

There are two ways a number field gets its value. bulkFieldValue reads a BulkField taken from the data file, where the decimal point is a period. bulkDirectValue takes a DbValue handed in by the caller, where a text may use a comma. For a Number column these should agree. bulkDirectValue probably has a quicker path for common shapes, plain integers and short decimals, and falls back to a general conversion for the rest. The quicker path is the part most likely to disagree with the file reader, at the edges where it hands over to the general path, or when it builds a double with its own arithmetic instead of the standard rounding.

I want a test that treats the file reader as the reference and checks the direct road against it. For each text I call bulkDirectValue with the text as it is, and bulkFieldValue with its commas replaced by periods. Both must succeed or fail together. On success they must give the same DbValue kind. For integers the toInt values must match. For doubles I compare the bytes with memcmp rather than with ==, so a different sign of zero or a one-ulp rounding difference is caught. That is why the test needs cstring. The test is a plain TEST and not a TEST_F, because it needs no database.

The fixed cases cover the boundaries: zero and negative zero, leading zeros, an 18-digit integer next to a 19-digit and a 20-digit one where 64-bit overflow begins, "-0,0", decimals with 15 and 16 significant digits, a tiny fraction, and both separators. They also cover the shapes either reader might reject or treat in its own way: a trailing or leading separator, two separators, a leading plus, spaces before or after, an exponent, a double minus, a lone minus and letters. Whatever the file reader does with these, the direct road has to do the same. I don't assume which way each of them goes.

To cover more than hand-picked cases, I generate a few thousand values from a loop over i, multiplying by a prime with alternating sign. A comma or period goes in at a position that moves with i, so many different digit counts on either side of the point are tried. Every failure message prints the original text, so a mismatch points straight at the shape that broke.